The table screens and the question picker talk to each other through fields on the shared run state: activation sizing and sorting, the sort trigger, the picker's target row and code, and a delete key. These should belong to the screens that use them, so one screen cannot leak settings into another and tests can set up each screen on its own.

Today a caller fills in RunState::PickerTargetRow and PickerTargetCode before it builds a Form_stszckxg. The picker then writes DeleteKey, AutoSizeOnActivate and SortOnActivate back into the same state for the composition screen to read. Form_sdzj also reads SortTrigger from the state. Because every one of these is global, each test and each screenshot routine has to prime the state, and a value left over from one screen can quietly change how the next one acts. I will take these fields off RunState. The picker gets its target row and code through its constructor. It reports what it did through placedNumber(), which is 0 when nothing was placed, and placedAll(), which is true when every found row was appended.

A member on Form_sdzj could hold the auto-size, sort, trigger and delete-key state, and the tests already read them as form members. The composition screen then has to turn placedNumber/placedAll into its own flags. That code still needs a look.

Call sites must change too. The manualComposition screenshot should set screen.SortTrigger, and the generator road test can probably drop its SortTrigger line before smartSort. Tests should check that replacing one row leaves placedAll false, and that appending all rows sets it.